Only the folder tree can open the file context menu for the current selection. The file list is gaining mouse and keyboard handling, and right-clicking there should show the same menu with the same behaviour. Today the steps that build the context and pop up the menu live inside the tree view's node selection code. The list cannot use them without copying them.

Right now cqTreeview::nodeSelect does all the work itself. It builds a cSelection for the chosen folder and stores it in modMain::gBase. Then, unless the engine is process-locked, it calls BuildContext on the base, and if that throws it logs the described error through the engine. Finally it tags the "file" menu item "valid" so the menu does not build a selection of its own. It pops the menu up and clears the tag afterwards, fetching the item again because the chosen command may have rebuilt the menu. cqListView needs exactly this sequence for its item and general context menus. Copying it would let the two copies drift apart, for example over the re-fetch after the popup.

I'll move the sequence into SelectionContext as a static that takes a cBase. It gets the menu from modMain::gMainForm and does nothing if there is no form, no menu, or no base Selection. It logs errors through base.Interface when that is set. The ProcessLocked check stays with the caller, because the caller owns the engine. The tree view then shrinks to that check plus one call, and the list view calls the same function. Tests should pin down two things: right-clicking a list row or a tree node pops the file menu with the selection the view built, and the tag is cleared afterwards.